When the program runs as root and copies a file, the copy ends up owned by root instead of by the source file's owner and group. A root-run copy should keep the original owner and group, as `cp -a` does, so that copied files still belong to the same users.

Today CopyContentInto writes the content into a pending file, sets its last write time from the content reader, and commits it. Nothing carries over ownership, so the new file belongs to whoever the process runs as. For an ordinary user that is the only possible outcome. Under root, every copy is quietly given to root. To fix this I need the source's uid and gid on the content reader. FileReader can fill them from its stat. Other readers may have no owner at all, so they report -1. The pending file needs a way to fchown its descriptor, and I need a check that we run as root, which I will base on geteuid.

I set ownership before the time and before the commit. That way a failed chown ends the copy with an error, and no file goes into place with the wrong owner. If the process is not root, or the source has no owner, I skip the chown rather than try it and fail on EPERM. Giving a file away clears set-uid bits, but modeForCopy already strips those, so nothing is lost. A test should check three things. As root, the copy keeps a non-root owner and group. As non-root, the copy still succeeds. A reader with no owner is left alone.